The interrupted-scan test pauses inside an archive, but the archive's infected member is scanned before the pause point. So the test cannot tell whether an interrupt stops the scan mid-archive or lets it finish the archive first. It should be able to tell.

Right now b.zip holds eicar.com first and then the 1 MiB "pause-here" member. The test copy of the engine waits at "pause-here", so by the time the pause happens the test virus in that archive has already been found. Whatever the test later asserts about b.zip, it cannot catch an engine that ignores the interrupt until the archive is done. The stop inside the archive is left unchecked.

The simplest fix is to swap the two members: "pause-here" first, eicar.com after it. Then the only infected member in b.zip sits past the pause point and is reached only if the scan goes on. I am keeping the same contents and the same pause name, so the marker file and the rest of the setup (first, c.com, later/d.com) stay as they are. I am updating the comment to say the member after the pause is scanned when the scan continues. The assertions about which detections are reported for b.zip probably need a look, so that they expect nothing from the archive when the scan is interrupted at the pause.